The `--slot N=ADDRESS[r|g][/FUNCTION]` value is about to be parsed without a regular expression, but nothing pins down what the parser accepts today. We need a table-driven check of how a value splits into slot, address, output and function. It should cover the odd cases: a trailing line break, extra slashes or '=' signs, an output letter on its own, out-of-range or non-ASCII slot numbers, and leading signs or spaces. The rework must then keep the form users already rely on, and any later drift must show up.

Today `parseSlotChange` matches the whole value against one anchored regular expression. The slot is a run of digits before '=', the address is a lazy run without slashes, an optional r/g/R/G comes after it, and an optional function follows a slash. The slot then has to convert with `toInt` and lie between 1 and below `DecoderSession::SlotCount`. A value with neither address, output nor function is refused. I want to replace the pattern with plain string handling. Before I do, the current behaviour has to be written down as cases, because several of its consequences are implicit in regex semantics rather than stated anywhere.

The subtle ones are about line breaks. The pattern's `$` also matches before one final newline, so "3=5\n" parses with address "5", and "3=5/2\n" gives function "2". The address class excludes only '/', so "3=5\nx" keeps the newline inside the address. The function's `.*` does not cross a newline, so "3=5/2\nx" fails. The hand parser reproduces this directly. It drops one trailing '\n', cuts at the first '=' and the first slash after it, and refuses a function that still holds a newline. "3=\n" must still fail as empty.

The other cases check the splitting rules. "4=a=b" gives address "a=b" because only the first '=' ends the slot. "4=5/2/1" gives function "2/1", and "4=5/" gives an empty but present function. "3=gg" gives address "g", green. "3=r g" gives address "r " with green, since only the last character before the slash is taken as the output. "3=g" alone is valid, while "3=" is not. For the slot number, the test should pin ASCII digits only. That covers "+3", " 3", "3 ", a missing number, no '=' at all, and an Arabic-Indic three. The new code checks '0'–'9' explicitly, which fixes that rule no matter how `\d` or `toInt` treat other digits. The range checks are "0" and "48" refused and "47" accepted; "03" reads as 3; an overflowing "99999999999" must fail via `toInt`'s ok flag.

I write it as one table so every row reports its own text on failure. The test uses ASSERT on whether the value parsed and skips further checks for rejected rows. It encodes the output as -1, 0 or 1, and the function as nullptr when absent, so "absent" and "empty" stay distinct. The production rewrite itself belongs in the CLI source beside this, and the include of QRegularExpression there can probably go.